The decay and release code describes its level zones twice. One chain of level comparisons gives each zone's divisor, and a second chain gives each zone's lowest level. The two have to agree at every boundary, but nothing ties them together, so editing one and not the other would quietly break how `fall` walks levels down through the zones. I want the zones defined in one place, with the divisor and the zone edge both read from it, and envelope timing left exactly as it is now.

Today `envelopeDivisor` maps a level to a divisor through a nested conditional: above 93 gives 1, above 54 gives 2, above 26 gives 4, above 14 gives 8, above 6 gives 16, and anything else gives 30. `zoneBottom` repeats the same thresholds to return 94, 55, 27, 15, 7 or 0. `fall` calls both for the same level to work out how many level steps it can take at one divisor before it reaches the zone's edge or the floor. The pairing is only correct because both functions happen to be written with the same numbers.

I'll keep the zones in a single table ordered from the top, where each entry holds its lowest level and its divisor. A lookup scans down the table until the level is at least an entry's bottom. The last entry's bottom is 0, so the scan always stops and every uint8_t level finds a zone. `envelopeDivisor` then returns the divisor from that lookup, and `fall` does one lookup to get both the bottom and the divisor. I could have kept `zoneBottom` and derived it from the divisor, but that would still leave the thresholds living in a function rather than in data, and `fall` would still do two separate lookups.

A test should check `envelopeDivisor` at every boundary (0, 6, 7, 14, 15, 26, 27, 54, 55, 93, 94 and 255) against the current values. It should also check that decay and release that cross several zones, including stopping at a floor inside a zone, end on the same levels and leave the same remaining steps as before.